On X servers without detectable autorepeat, holding a global hotkey sometimes fires its release-triggered shortcut repeatedly. This happens when the machine is busy, because the repeat's press event arrives in a later batch than its release. Held keys should only trigger when the key is really released, even under load.

Today, when `XcbHotKeyService::Grabs::released` cannot tell straight away whether a release is a genuine one, it records a `PendingRelease` with a serial in `m_pending`. It then schedules a zero-delay `QTimer::singleShot` on `m_context`. That callback looks the serial up again and acts only if the entry is still pending. The premise is that the autorepeat press always arrives in the same batch as its release, so deciding after Qt has handled the batch is enough. On a loaded machine the press can be read one batch later. By then the zero timer has already run and the release has been taken as genuine.

I want to give the press a short grace period instead. I'll use a 50 ms `std::chrono` duration, which needs `<chrono>`, and leave the lookup-by-serial logic as it is. Trying to merge batches some other way would still depend on when events happen to be read. The cost is that a real release is delayed by 50 ms, but only on servers where autorepeat can't be detected. A test should check two cases. A press that follows its release within the grace period cancels the pending release. A release with nothing after it fires once the delay has passed.